On a small screen, the chart's panes get short, and the value labels on the left axis print on top of each other until they can't be read. Tall panes on large screens are fine. Whatever height a pane ends up with, its value labels should never overlap, and each pane should still show at least two of them so the scale stays readable.

Today MeterChart holds one ValueTicker, valueTicker_, and makePane hands it to the left and right axes of every pane. The number of value ticks therefore never depends on how tall a pane is. When the window or screen is small, the same number of labels gets packed into fewer pixels and they collide. Because the ticker is shared, I can't tune it per pane either: two panes of different heights would fight over one tick count. So I give each pane its own ValueTicker in makePane and drop the member. The plot's layout hook already recomputes axis titles and the x ticker's pixel width and repeats the pass when something changed. I add a step there that sets each left axis's tickCount from the rect height. It allows one label height plus room around it, about three label heights per tick, and clamps the count to between 2 and 6. Any change triggers another pass.

The ticker then rounds the step to a readable value, so the real count can come out a bit higher than requested. The test therefore has to check actual spacing, not the count I ask for. The test sweeps the height from 120 to 800 with two panes and a 0–110 range. For each pane it takes the ticks inside the visible range, expects at least two of them, and expects each adjacent pair to be at least a label height plus 2 pixels apart.